The clock label ("Clock 1" for the first clock) appears in the desktop notification summary, the clock's tool-tip title and the clock selection menu, but each place translates it separately. A translation can drift between them. The user should see one consistent name everywhere.

Right now TClockNotifier::Tell builds its summary with its own tr("Clock %1").arg(Clock + 1). TClockEvent::Title translates "Clock %1" in the TClockEvent context. The select-clock menu row in TMainForm uses a lambda with TMainForm::tr. That is three translation contexts for the same text. A translator has to enter it three times, and a miss in one shows an untranslated or different label in only that spot. The 0-based index plus one is also repeated each time.

I will put a single free function, ClockName(int), next to TClockEvent and keep its existing translation context. The notifier, Title and the radio row then all use it. A function pointer fits the row's label slot directly, so no lambda is needed. The obsolete TMainForm and notifier entries in the translation files probably need tidying. A test should check that ClockName(0) gives "Clock 1" and that the notification summary matches it.